The launcher screen always draws with OpenGL, even on machines whose only OpenGL is Mesa's software rasteriser, such as llvmpipe or none at all. That is slow and memory-hungry for a small kiosk. By default the screen should draw in software there and use OpenGL only on a real GPU. A ui/renderer setting (auto, opengl, software) should let the owner override this, and the log should state which way was chosen.

This test starts the screen under cage, on X or Wayland. It writes show-invalid-tiles=true to the settings and passes the system environment through, only setting the focus-trace variable and QT_QPA_PLATFORM. Once the screen chooses its scene-graph backend, with QT_QUICK_BACKEND winning, then ui/renderer, then an auto probe of GL_RENDERER, an inherited QT_QUICK_BACKEND would hide that choice. So I remove it from the environment before launching. The test should then check the line the screen prints about its choice, so that the choice is proven to run in the real program and not only in the sceneGraphChoice unit rows.

Which line to expect depends on the display. Under X the test server's OpenGL is probably Mesa's or missing, so auto should pick software on its own, and the output should contain "launcher-ui: drawing in software: ". Under Wayland cage's GL could be a real GPU, so I can't rely on auto there. For Wayland I write renderer=software as well and expect "drawing in software, as ui/renderer". In both cases the existing check that nothing requested activation stays as it is.